When a save runs into another program holding a lock on the file, the editor just blocks with no sign of what it is waiting for. The user should see that it is waiting on that file. Likewise, when opening a file recovers from leftovers of an earlier interrupted save, or settings carry a note worth knowing, nothing tells the user today. Opening should report those recovery notes, and a startup note from the settings should appear in the status bar, so the user understands what happened to their data.

Right now frmMain::SaveFile builds the save options (including the odd-size callback) and calls m_Document.Save or Save_As directly. If the document layer has to wait for another program's lock, the main window gives no feedback. OpenChosen calls m_Document.Open and switches on opened.Result, but it ignores any notes the open produced. The constructor restores geometry and never surfaces a note carried in m_Settings.

For saving, I create a LockWaitPanel scoped to SaveFile, tied to this window and the file name. I hand its Waiter() to options.Waiting so the document layer only shows it if it actually has to wait. Its lifetime ends with the function, so it cannot outlive the save. This keeps the document layer free of UI. For opening, I add a small helper, Tell_Recovered, that joins the OpenResult Notes with newlines and shows them as one warning through ShowMessage with AppTitle. It does nothing when the list is empty. I call it right after Open and before the outcome switch, so notes show up even when the open itself fails or is cancelled. In the constructor, a non-empty m_Settings.Note() goes to statusBar()->showMessage. A status bar message is less intrusive than a dialog at startup.

This depends on OpenResult gaining a Notes list, on the save options gaining a Waiting member, and on Settings exposing Note(). Each of those still needs checking or adding in the other files. Tests should cover these cases: empty notes produce no dialog; several notes appear in a single message; the waiter is passed into both Save and Save_As.